A disk dump can read at most 4194304 sectors (2 GiB) at a time, so larger disks or partitions have to be split into several dumps. A single dump should be able to copy any sector count that 64-bit file offsets allow, because documents take files of any size.

DiskCatalog::DumpSectors and the ReadPieces template take the sector count as uint32_t, and the dump request caps sectorCount at kMaxDumpSectors, which is 2 GiB. The cap came from the old document size limit, but documents now take files of any size, so the count has to become uint64_t everywhere it travels: the request field, both declarations in this header, the definitions, kPieceSectors, and the loop counters in ReadPieces. Otherwise std::min can't mix the types and `done` would wrap around.

I'll set the new limit to half of the 64-bit offset range in sectors and leave the other half to the start sector. ReadPieces already refuses a start beyond UINT64_MAX / kSectorSize - count. The parsing tests should cover 4194305 and 99999999999 being accepted, and 9007199254740993 and UINT64_MAX being refused with the new range message. The start-offset display and the prompt parsing probably have to widen to 64 bits too.